The YV12 plane copies (plain copy and pair split, each padding the row out to its stride with mid-grey) are tested on their own. That test compares every copy tier against a reference copy tier, not against an independent model, and it ignores the device kernel tiers and the forced-tier setting. The copies should follow the same tiers as the row kernels and be held to the same standard: bit-exact against a model at every tier under test, including the 10-bit narrowing variants. Any hand-written assembly loops must also be shown to preserve callee-saved registers.

Today the copies are checked in a separate Yv12Copy test. It takes `orv_copy_kernels(ORV_COPY_REFERENCE)` as the truth and compares the picked tier and every runnable copy tier against it. It then spot-checks the reference against a six-byte example. That arrangement has two weaknesses. The yardstick is itself one of the tiers under test. And the tier walk is the copies' own, so forcing a device kernel tier does nothing to which copies are exercised. The kernels header now describes the copies as having "the same tiers and runnability as the row kernels". The test should therefore live with the device kernel tests and go through `kernel_list::tiers_under_test()`. It skips when the forced tier cannot run here, as the other tests do.

For the yardstick I use the models in `kernel_list`: `model_copy`, `model_split`, `model_narrow` and `model_split_narrow`. They sit beside the other models the bit-exactness tests use and depend on no tier. I keep the old sweep's shape because it was well chosen. The counts run around every block size likely to matter, up to 1001. The pads are 0, 5, 16 and 23. The offsets are 0, 1 and 3, so no kernel can rely on aligned rows. The destination starts filled with 0xEE and is 40 bytes longer than the count. Any write past the padding then shows up as a mismatch.

The new part is the 10-bit narrowing kernels, both low and high. I feed them the same random source bytes read as words: count/2 words for the narrowing copy and count/4 pairs for the narrowing split. That stays inside the 2·count + 8 source bytes. Random bytes set the bits the header says to ignore. They also reach the cap, since (1023 + 2) >> 2 is 256 and must come out as 255. So a kernel that masks wrongly or saturates wrongly fails. Counts of zero and tiny counts cover the scalar ends of each loop.

For the assembly, the existing callee-saved check builds a `CheckedCall` inline for each row-kernel entry. I want the same check for the copy and split block loops, `orv_a64_copy_blocks`/`orv_a64_split_blocks` on AArch64 and the `orv_a32_` pair otherwise. So I pull the setup into an `expect_saved` helper. It takes the function, an initializer list of arguments, the rng and a name. It seeds random values into the core and d8–d15 slots and expects them back. The row-kernel loop then shrinks to one call. The distribution moves into the helper, so the test body no longer needs its own.

Each block loop runs for three blocks. The copy fills a 192-byte buffer from random source, so one copy block is probably 64 bytes. The split then writes 48 even bytes over the start of that same buffer and 48 odd bytes into a second buffer. Checking the final contents against `model_split` laid over the untouched copy does two things. It shows that each loop did its own work. It also shows that the split stopped after its first 48 bytes and did not spill into the rest of the copy's output.

Elsewhere, the old Yv12Copy test goes, and that file starts including `kernel_list.h`. The benchmark file gains copy and split entries per runnable tier at widths 640 and 1920, so the vector copies can be compared against the scalar ones. Whether the old copy-tier enumeration and its callers should be removed entirely still needs a look.